Every GUI test that opens the main FormTone window sets it up by hand. Each one declares its own temporary folder, its own fake message boxes, file dialogs, clock, serial factory and no-audio stub, builds a Platform, and constructs the form. The copies are drifting apart in small ways, such as what gets cleared before a test and what gets cleaned up after. The calculator tests should use one shared way to open and close the window, so that their setup matches the other window tests.

Right now TestCalculator declares a QTemporaryDir, FakeMessageBoxes, FakeFileDialogs, FakeClock, a local NoAudio AudioSystem that reports zero output devices, and a FakeSerialFactory. In init() it builds a Platform from them and a FormTone on the folder's path, then switches SSTab1 to index 1 and waits for the form to become active. cleanup() only resets the form. The same block appears almost word for word in the dialog, config panel and instructions tests, and in a slightly different form in the FormTone tests.

I'm moving that setup into a shared support helper, test::TestWindow. Each test class inherits it alongside QObject and gets folder, messages, files and form from it, plus openWindow() and closeWindow(). I chose a mixin over a free factory function because the tests refer to these members directly by name, for example form->SSTab1 and, elsewhere, folder.path(). Keeping those names means the test bodies barely change. With the mixin, the NoAudio stub, the QTemporaryDir include and the platform headers can all go from this file.

Everything after openWindow() stays as it is: the tab index, show(), and the wait for an active window. Any clearing of recorded messages or dialog answers, and any emptying of the folder between tests, now has to happen in the helper. That matters because the config panel and instructions tests used to do it themselves. One detail needs a look: the FormTone test uses a fake audio system rather than no audio, so the helper's audio choice has to suit both kinds of test. The calculator tests themselves should pass unchanged. That shows the shared setup gives the same starting window as before.